The sound generator tool writes its wave files straight over the target path. If a run fails or is interrupted partway, it can leave a truncated, half-written file behind. Output should either be complete or leave the old file untouched, the same way the archive packer already behaves.

Right now Write in the sound tool encodes the buffer with EncodeWave. It opens an std::ofstream on the final path with binary and trunc, writes the bytes, and returns the stream state. Because the truncate happens first, any failure mid-write leaves a damaged .wav where a good one may have been. The packer solved this by hand with a ".tmp" file beside the target and a rename, and the model tool has the same problem as this one. Rather than copy that temp-and-rename block into each tool, I'll have all of them call plat::WriteFileAtomically from platform/files.h with the path, data pointer and size. It returns a bool, so Write keeps its current contract and callers stay unchanged.

After the switch, <fstream> is no longer needed here. The model tool's WriteFile and the packer's main get the same swap, and the packer's error text is simplified. A test should check two things: a successful write yields exactly the encoded bytes, and a write that fails leaves any existing target file and no stray temp file behind.